Tagged pictures look wrong in the viewer. A PNG, JPEG, WebP, HEIF, AVIF or JPEG XL that carries an ICC profile, and a PNG that gives only gAMA or cHRM, show their stored values as if they were sRGB. Display P3, Adobe RGB and ProPhoto photos therefore look washed out or shifted, and CMYK JPEGs with a profile come out in the wrong colours. Tagged pictures should be converted to sRGB and match what lcms2 gives for the whole picture. Untagged pictures, sRGB-tagged ones and badly tagged ones should show exactly what they store. It should also be possible to turn conversion off.

Today every reader hands its decoded pixels straight to the surface. An embedded profile, a gAMA or cHRM chunk, or an nclx box is either ignored or never reaches any code that could act on it. So a Display P3 picture is shown as if its numbers were sRGB. The cause is the lack of any colour management step between decoding and display. The fix belongs in a single place that every reader calls, and not in per-format code. Each reader would describe its file's colours in a common form (an ICC blob, a PNG gamma and chromaticities, or H.273 primaries and transfer), and one conversion would run through lcms2. CMYK JPEGs need their own row-wise path, because they have to be converted before they become RGBA at all.

I also want a way to see the stored values: a rawColours field on DecodeOptions, defaulting to 0 so existing callers keep converting. The tests lean on it heavily. Decoding with rawColours set gives the file's own numbers, and that is the reference I can feed to lcms2 independently.

This file's job is to pin down behaviour against lcms2 itself, not against hand-computed numbers. For each tagged case I decode stored values and run lcmsToSrgb over them with the same profile. For CMYK I take libjpeg's own CMYK samples, since the stored RGBA is already a naive conversion. Then I compare with what decodeImage shows. I build the PNG gAMA cases' reference profiles with cmsCreateRGBProfile from D65, a plain gamma curve and the stated primaries. The expected curve for gAMA 0.625 is 1/0.625. Grey profiles need a grey input format and an opaque alpha. Inverted Adobe CMYK maps to TYPE_CMYK_8_REV. The writers in the other test files have to accept a profile for JPEG, WebP, PNG (iCCP, gAMA, cHRM), HEIF, AVIF and JPEG XL. The JPEG XL writer should store losslessly in the profile's own space so the reference stays meaningful.

Tolerances matter. Unscaled, each pixel must land within 1 level and the mean difference must stay under 0.2. Fitting to 40×30 averages before converting, so that only holds for smooth pictures. I check the fitted size only for the HEIF, AVIF and JPEG XL writers' pictures, allowing 6 levels and a mean under 1. To be sure each case actually converts something, the stored picture must differ from the expected by more than 8 somewhere. Otherwise a no-op conversion would pass.

The second test covers the opposite edge. Every sample kind without a profile has to come out pixel-identical with and without rawColours, at both sizes; I skip the p3 samples, gamma.png and cmyk-profile.jpg. The same holds for an sRGB-tagged JPEG and PNG, and for a profile whose header and tag table hold but whose tag data is overwritten. Mismatched spaces count too: a grey profile on colour, a colour profile on grey, an RGB profile on CMYK. So does a JPEG whose ICC_PROFILE segment claims to be one of two. All of these must fall back to stored values rather than fail or guess. Converting an sRGB-tagged picture should be skipped outright, because even a round trip could shift a level.

Finally, lcms2 allocates the built-in sRGB profile and transforms lazily. The worker is locked down after start-up, so a warm-up call is probably needed beforehand. That still needs a look where the worker sets its limits.